When an XML reply fails partway through parsing, the reader quietly returns whatever it managed to read and the error vanishes. Truncated or malformed replies then look like valid short replies. The failure should be logged, and the partial result should still be returned.

In THalvexXMLBeanParser::readDocument, the reading of the request, response and body sections sits inside a try block. The catch takes a std::exception by unnamed reference and does nothing, apart from a comment saying that a reply which breaks half way is returned as far as it was read. That return-what-we-have behaviour is intended and I want to keep it. The problem is that the exception and its message are thrown away, so there is nothing to diagnose from later.

I'll name the caught exception and pass it, with a short context string such as "Reading an XML reply", to LogCaughtException. That helper probably lives in the unitHalvexException header, so I need to include it; I should check its signature takes a QString and a std::exception. I'm not rethrowing and not returning null, because callers depend on getting the partial bean back. A test should feed a reply that is cut off mid-body and check two things: the bean still holds the fields read before the break, and exactly one log entry is written.